Several distinct failures share code -1, but the only name for -1 is tied to specific causes. That leaves no general name for failures that have no code of their own, such as a data folder where no lock can be taken or an unexpected file error while locking. Callers need a general "undetermined" meaning for -1, and the specific names should still say which step failed.

Today the enum gives -1 three names. kSettingsOpen comes first, and a comment treats kTablesUnwritable and kLockBusy as "the same number as kSettingsOpen", listing their causes. New refusals are coming that fit none of these. One is a call on a station that can take no lock and may only read. Another is a lock attempt that fails with a file error other than sharing or denial. Returning kSettingsOpen or kLockBusy for those would mislead anyone reading the code. I want a neutral name for -1, kUndetermined, placed first with the general meaning: the call refuses, changes nothing, and puts the cause in its Refusal.

The existing names keep the value -1, so callers that compare numbers see no change. Each gets a short comment naming its step. The lock code and the table code will return kUndetermined where no specific step applies. Tests should check that these new refusals compare equal to -1 and that the Refusal carries the cause text and path.